The court cards look cramped. On half-length cards the sword and baton a figure holds lean well over to the right, and the items held by standing figures also lean right, so they push toward the card's edge. In the half-rider the horse's head is broad at the base and, along with the layout changes elsewhere, probably crowds the rider. The items should stand closer to upright, and the horse's head and mane should be slimmer. The two hand-built feather shapes in the cap drawing are nearly identical code and should read more simply, with no visible change to the feathers.

In `Sketch::heldItem`, the half-figure branch draws the sword from `hand + (-0.05·size, 0.3·size)` to `hand + (0.35·size, -1.7·size)`. That is a clear slant to the right. The baton slants the same way, from `(-0.05, 0.4)` to `(0.3, -1.5)`. In the other branch every rank's item runs up to `top = hand + (0.25·size, -1.6·size)`, so it leans right too. Since the hand already sits to the right of the body, the tip ends up even further out. I think that is what crowds the edge. It also fights the other layout work: the half-rider's head moves to x 66 and the horse head moves and shrinks.

The fix is to change those offsets and nothing else. The sword becomes vertical, from `(0.05, 0.3)` to `(0.05, -1.7)`. The baton leans slightly the other way, from `(0.1, 0.4)` to `(-0.05, -1.5)`. The shared `top` moves to `-0.12·size`, a small lean inward. Vertical spans, widths and `style_.bladeBend` stay the same. The skin disc drawn over the grip at `hand` stays the same, so the fist still covers the lower end. Because every rank reads from the one `top` constant, the King's line and the other cases all follow it together. I need to check that each case still starts near the hand, so no grip pokes out from under the disc.

In `horseHead` the base of the neck runs from `-0.45·s` to `+0.5·s`, and the front control point sits at `-0.5·s`. I am pulling both sides in to `±0.4·s` and moving the front control to `-0.35·s`, which gives a narrower, more upright neck. The back curve of the head and the outer edge of the mane have to match exactly, because the mane is filled over the coat along that edge. Both therefore need the new control point `(0.45, -0.95)` and the new end `(0.4, 0)`. If I change only one, a sliver of coat or a gap shows. The mane's inner base goes from `0.3` to `0.22`, so its root stays about as thick as before relative to the narrower neck. The ear, muzzle and poll stay where they are.

The feathers are a pure cleanup. Both branches of `cap` build a closed shape out of two cubics through seven points, each written as `c + QPointF(x·r, y·r)`. I will put that pattern into a file-local helper in the anonymous namespace. It takes the centre, the radius and the points in head radii, and returns the closed path. A helper is enough here rather than a `Sketch` member, because it needs no painter or style state. Taking a `std::initializer_list<QPointF>` lets each call site read as a short table of numbers without allocating, and it needs the `<initializer_list>` include. The helper indexes points 0 to 6 without checking, so every caller must pass exactly seven. For now there are only these two callers.

Edge cases. The feather coordinates must be copied exactly: `(0.1,-1.2)` through `(0.4,-0.9)` for the plume, and `(0.55,-1.1)` through `(0.8,-1.0)` for the beret. Their fills stay `robeAlt()` and `ermineWhite`. With the upright sword, the blade bend now acts on a vertical chord, so the curve may look different. A large `bladeBend` is worth checking by eye.

For tests, I would compare the feather paths from the helper with the old paths, element by element, to confirm the refactor changes nothing. I would also check that each held item's bounds on court cards stay inside the card area, and that the horse head's base spans 0.8·s. Rendering the court cards and comparing them with reference images would catch any seam between the mane and the coat.